The test sources don't follow the project's formatting. The same kind of expression is wrapped differently from one file to the next. Some lines run long and others break early for no reason. In places there are stray blank lines and one-line function bodies. Reformat the API tests, and the other test, benchmark and source files, to the project's formatter settings. Behaviour must not change, so later edits produce clean, reviewable diffs.

In the API tests, two statements were wrapped by hand. They wouldn't come out that way from the formatter under what looks like a longer column limit. In EveryFailedOpenSaysSo, the range-for breaks its initializer list after the second element and aligns the rest under the first element. In PagesAndFonts, the static_cast to TPDFDictionary is split after the opening parenthesis. The formatter puts the whole list of paths on one continuation line after the colon. It moves the cast to a new line after the assignment. I'll take whatever clang-format emits and not hand-tune the wrapping. Hand-tuning would let the same drift come back the next time someone runs the tool.

The same pass also touches the corpus test, the benchmarks and a source file with the font-name and info-mirror tables. It rejoins an over-split boolean chain and breaks over-long if-bodies onto their own lines. It also realigns table columns, drops a run of blank lines, and expands IsVersionByte into a braced body. Nothing semantic changes: the loop values, casts, conditions and table contents all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should now report nothing.